PNG loading only accepts a file path. The loader opens the file itself, so an image that is already open as a stream cannot be read without going through a path. Nothing limits the pixel count either: an image that declares huge dimensions is decoded as if it were small, and memory use follows the header. I want to read a PNG from an open stream, under a name I pass for error messages. I also want to set a maximum pixel count so oversized images are rejected early with a clear "image too large" message. Path-based reading should keep working and keep its current messages.

Right now `readPng` opens the file and checks the 8-byte signature with `png_sig_cmp`. It rewinds, calls `decode`, closes the file, and turns the return code into a message. Code 1 takes its text from `ctx.message`, and code 2 from `alloc_error`. Every message uses the path. Nothing in this flow looks at the image size: `decode` reads the header, runs `png_read_update_info`, and rejects only a row layout that is not `width * 4` bytes.

I'll move everything after the open into a stream-level reader. It takes a `FILE*`, a display name for messages, and a `max_pixels` cap. `readPng` becomes a thin wrapper that opens the file, calls the stream reader with the path as the name, and closes the file afterwards. The close now happens in one place, so the signature-failure branch no longer needs its own `fclose`. The wrapper passes no cap, so the declaration probably needs a default for `max_pixels` that leaves path reads unlimited. I need to update the header to match and check it. I don't want to copy the signature and error-mapping logic into a second function. Keeping one body means the path reader and the stream reader produce the same messages.

The size check belongs in `decode`, right after the row-bytes check and before any row or world allocation. It reuses the existing code-1 path: write "image too large: %u x %u pixels" into `ctx.message`, destroy the read struct, and return 1. The caller then reports it as "cannot read <name>: …". I compute the product as `int64_t` so that two large 32-bit dimensions cannot wrap. The comparison is strictly greater-than, so an image with exactly `max_pixels` pixels is accepted. One caveat is that the signature probe still ends with `std::rewind`. That means the stream must be seekable, and a pipe would probably not work. I'll note that in the declaration comment rather than change how the probe works now.

Tests should cover these cases. An image of exactly `max_pixels` pixels decodes, and one pixel more fails with the "image too large" text naming the dimensions. A non-PNG stream reports "<name> is not a PNG file" using the passed name, not a path. `readPng` on a valid file and on a non-PNG file behaves as before, including leaving no handle open on the failure path.